In the project tree's context menu, "Настройка" for a media converter is always disabled, because it currently only writes settings into a central unit. It should instead open the converter's settings window when the converter has been found and that window exists in the build.

Today createContextMenu adds "Настройка" for both central units and media converters. It enables the entry only when m_uploadAvailable is set, the device is present, and the type is a central unit, so for a converter it is always greyed out. onPopupTriggeredSettings always emits actionPendUploadToDev. A converter has no project upload. What it needs is its own device window, which can be missing from a build independently of the upload window. So I track availability separately, the way the view already handles the upload and firmware windows. MainWindow sets a new flag from canOpen(MediaConverter). The entry's enabled state then picks the upload flag or the converter flag depending on the type. The trigger emits a separate signal for Media devices instead of reusing the upload one.

MainWindow needs a slot for that signal. It re-checks that the selected device is found on a port or the network, then opens the selected device's window. The view test should add rows for a converter that is present, absent, and without windows, expecting the new signal. An end-to-end test should show the entry disabled before netFound is set, enabled afterwards, and that triggering it opens MediaDeviceWindow.